Several AVM1 builtins each repeat the same steps by hand: look up AsBroadcaster on the global object and copy its broadcastMessage, addListener and removeListener onto a prototype. MovieClipLoader carries its own copy of that loop. The lookup and copy should live in one place, with MovieClipLoader's behaviour unchanged, so the copies cannot drift apart.

Today installMovieClipLoader keeps a local reference to the global object, reads AsBroadcaster with ownValue and, if it is an object, copies the three listener methods onto the prototype with kHidden. The broadcaster file already does nearly the same thing in initializeBroadcaster, but with DontEnum and an extra _listeners array, and makeBroadcasterObject and TextField repeat the global lookup too. MovieClipLoader cannot just call initializeBroadcaster. It wants kHidden instead of DontEnum, and it probably should not get a listeners array on the shared prototype, since that would make every loader share one list.

So I am splitting the broadcaster code into two parts. broadcasterClass does the lookup and returns null when AsBroadcaster is missing or is not an object. copyBroadcasterMethods does the copy and takes the flags as a parameter. MovieClipLoader then includes the broadcaster header and calls both, and the local global reference goes. A test should check that MovieClipLoader.prototype still has the three methods, hidden from enumeration, and no listeners array. Install should still skip the copy quietly when AsBroadcaster is absent.